The headers under heating/design and heating/layout sit in flat directories, which makes it hard to see which parts belong together. Sort them into subfolders by role: model, zones, calculation, settings, drawing, readback, commands, layout records and offsets. Every source and test should still build.

This file is a timing check for laying out zones as meanders, over about 200 m2 at spacing 150. It includes CFHModel.h, CFHZoneDesign.h and CFHZoneEntry.h straight from heating/design, and LayoutTolerances.h and OffsetLevelSource.h straight from heating/layout. Once those headers move into subfolders, these flat paths will no longer resolve. CFHModel and CFHZoneEntry go to design/model and CFHZoneDesign goes to design/zones. LayoutTolerances goes to layout/record and OffsetLevelSource to layout/offsets. I am changing the include paths rather than leaving forwarding headers at the old places. Forwarding headers would keep the flat layout alive and hide files that were missed.

The same edits have to be made in every other includer, including the meander header, the settings and read-back sources and the model tests. heating/curves/DrawingUnitFactor.h stays where it is. There is no behaviour to test here. What proves the move is that the whole project, with all its tests, still compiles, and that the benchmark's counters and timing do not change.